Two problems with synthesis drags on the canvas. When a step is given up and reports a message box, the box appears while the canvas still shows the refused pose and result. Also, after "Init synthesis" in another document, dragging a result point here no longer re-deforms the pieces, because the seamless switch is shared by all documents. Boxes should appear only once the pose is restored, and deformation should follow this set's own state.

Today stepOf snapshots m_refusedSteps, runs the step and compares, and dragResultPoint saves m_placeSlots so a refused step can put the pins back. Any message box raised inside the step is shown right away, while the pose and result have not yet been put back. The box is modal, so the user looks at a state that is about to disappear. I want a MessageCollector in stepOf, and one in dragResultPoint declared before the saved pins. Because locals are destroyed in reverse order, the collector goes away last and shows its boxes only after the pins and result are restored. I still need to check how nested collectors behave; probably the outer one holds everything until the whole drag step ends. The panel's flushRerun does the same for slider reruns.

The second problem is the check after rev_synth, which reads g_seamless. That is one global switch, and another document's "Init synthesis" clears it, so this set stops deforming even though its pieces are already bent to its cuts. The set now records m_seamlessCuts, set in updateDeformation, and deformsAfterSynthesis() is true when either that flag or g_seamless is on. The drag branch should ask that instead of the global, as the panel and synthesizeAllCagesAndDeform will. A test should pin down three things: a refused drag shows its box only after the pins equal their saved values, a drag on a deformed set still deforms after another document clears g_seamless, and a set that was never deformed does not deform.